The total price of a search result (price plus shipping) comes out with binary rounding noise. For example, 12.5 plus 4.99 gives 17.490000000000002 instead of 17.49. The total should equal the decimal amount a user would add up from the shown prices, so that comparisons and display match.

Right now TotalPrice picks the base price. That is the Buy It Now price, or the current price when it is positive and lower. It then returns ShippingCost.value_or(0) + base as a plain double sum. Prices are decimal money amounts held in binary doubles, so the sum often misses the nearest representable decimal total. The result is 17.490000000000002 rather than 17.49, and the same happens with 0.1 + 0.2. An exact equality against 17.49 then fails, and the value may not match what is displayed. I plan to round each amount to whole cents with std::llround(price * 100), add the integer cents, and divide by 100 once. That gives the double closest to the decimal total. I prefer this to rounding the finished sum, because each input is snapped to the cent before anything accumulates. The base-price selection stays untouched.

The test should take pairs whose naive binary sum differs from the decimal total, and assert that difference first so the cases stay meaningful. The pairs are 12.5+4.99, 0.1+0.2 and 2.2+1.1. It then checks that TotalPrice returns exactly 17.49, 0.3 and 3.3.